The tool-maker test and the split-related sources have drifted from the project's clang-format style. The test's slot table packs two entries per line with hand-aligned columns, and it builds a std::string without including its header. The code should be formatted consistently and include what it uses, so that formatting checks stay clean and builds don't rely on transitive includes.

The test TheToolsCommandsAndDialogFieldsAreSlots builds a table of tool/slot pairs and uses SCOPED_TRACE with std::string to name each case. The file includes QMetaObject and typeinfo but not string, so it probably compiles only because some other header brings string in. The initializer list currently sits two cases per line with padded spacing. The formatter no longer keeps that layout, so running it would produce churn. Elsewhere, continuation lines in the splitting code are off by a column, and a long boolean return runs past the line limit.

I'll add the string include and lay the cases out one per line, which is what the formatter settles on and which makes later additions easy to read. In the other files I'll fix the continuation indentation and wrap the long expression. I'll also collapse a named temporary in lineFrom into a direct return. All of this is layout only: the cases, their order and the Curve construction stay identical, so no new test is needed. The existing tests should simply still pass.